When a new autotext entry is named, the shortcut and short-name boxes do not keep what the user types. Typing the start of an existing name, such as "Anl" or "Brief", gets completed to that entry. Picking a shortcut from the list overwrites the short name already typed. On Enter, "brief 1" silently becomes the existing "Brief 1", and "Brief" cannot be saved beside "Brief 1". Names must be taken exactly as typed. Otherwise users save under the wrong name or get refused for a name they never entered.

In new-entry mode, FillLists makes both combo boxes editable, sets NoInsert, clears the selection and empties the edit text. It leaves each box's default completer in place, though. That completer completes inline from the list items, so a focused box turns "Anl" into the rest of "Anlagen" with the tail selected. It does the same with "Brief", which becomes an existing "Brief…" name. The two activated handlers always call Chooser_->SelectShortcut or SelectShortName and then set the other box's index. Choosing a shortcut while naming therefore replaces whatever short name was typed.

Enter is the subtler case. An editable QComboBox handles Return by looking the text up among its items, probably with a case-insensitive match. When it finds one, it switches the current index to that item. So "brief 1" turns into "Brief 1" before the dialog checks it. The user is then told the entry exists under a spelling they never typed, and activated may fire and sync the other box too.

Naming is when an entry is being created, and the dialog already expresses that as `DialogMode() == AutoTextModeNewEntry && !Named_`. I'll pull that into a Naming() helper so FillLists and both activated handlers share the same test. Both handlers return early while naming. That is simpler than trying to restore the other box's text after the sync. In FillLists I'll set the completer to nullptr on both boxes. For Enter, I'll install the dialog as an event filter on each line edit. That way Return goes straight to saving or refusing with the raw text, and the combo never gets to look it up. Changing match flags isn't enough: case-sensitive matching would still turn exact matches into index changes. The event filter still needs writing, or a look if part of it exists. Outside naming mode the boxes should behave as before, since choosing from existing entries is what those modes are for.

The refusal message has to show the text exactly as typed, "brief 1" in lowercase. The check for existing shortcuts must still refuse it even though the case differs. The dialog must stay open with both boxes untouched. A name that is a prefix of an existing one, "Brief" next to "Brief 1", must be saved as a new entry. It should get its own file, Brief.xtb, and be added at the end of the list.

The test has to type with real focus, because completers only act on a focused, active window. I'll add a small TypeFocused helper that activates the window, focuses the edit and processes events before typing. The test should check that "Anl" stays "Anl" with no selected text and that "Brief" stays "Brief". After activating the "MfG" shortcut, the short name should be unchanged. Enter on "brief 1" should give the exact refusal message. Saving "Brief" with "Kurzer Brief" should be accepted with EntryPath pointing at Brief.xtb. Reloading the store should then give six entries, "Brief 1" first as before and "Brief=Kurzer Brief" last.